If the program is killed partway through installing an update, the installation folder can be left with some files replaced and others not. The next run simply deletes the leftover folder and never restores anything. Download folders in the temporary directory pile up. Nothing stops one installation from deleting another's working folder while it is still in use.

The offered package is also accepted on the manifest's word alone. The manifest is unsigned, so its version and platform are never matched against what the package's signature says.

After any interruption and a restart, the installation should hold exactly the old set or the new set. A package should be refused at both the check and the install unless its signature names exactly the offered version and this platform, and that version is newer.

Today `baixar_e_instalar` makes a download folder under the temporary directory and an unpacking folder inside the installation folder, both through `PastaDeTrabalho`, whose destructor calls `fs::remove_all`. Before unpacking, `remover_restos` deletes every earlier `.zelt-atualizacao-` folder in the installation. `substituir_arquivos` gets separate `novo` and `antigos` paths and undoes itself only while the process is alive. A kill at the wrong moment leaves a mixed set, and the next run throws away the only copies of the replaced files. Download folders are never swept at all.

The replacement side is getting a plan file, `kPlanoDaTroca`, inside the working folder, and a `desfazer_substituicao` that can be run again after being cut at any point. My job in this file is to use them. `substituir_arquivos` now takes the working folder itself.

If the replacement fails and the plan is still present, the undo failed too. In that case the guard must not delete the folder. So `PastaDeTrabalho` gets `manter()`, and the destructor skips removal when it is set.

Cleanup at start has a catch: a folder with a plan might belong to a second installation that is still running. Each working folder therefore holds a lock file, `trava`, which `criar` takes through `es.travar` right after `mkdtemp`. If the lock cannot be taken, the new folder is removed and the error is reported.

`limpar_pastas_de_trabalho` only touches folders whose lock it can get. It also skips anything that is not a directory, read without following links, and anything not owned by `geteuid()`, since the temporary folder is shared by all users. A folder with a plan is undone against the installation. If the undo fails, I print to stderr, release the lock and leave the folder for next time. On success the folder is removed. The download prefix gets the same sweep with an empty installation path, so no undo is tried there. Both sweeps run from `encerrar_instalacao_interrompida`, called before a new download starts. The temp-directory fallback moves into `pasta_temporaria()` so the sweep and the download agree.

Removal now goes through the `Es` seam instead of `fs::remove_all`, so it can be tested with fault injection and never follows links. That is `remover_arvore`. It is bounded to depth 64 and three rounds per folder, because a FUSE mount can turn a removed but still open file into a hidden one. Looping forever there is worse than leaving the folder for the next start. `ENOENT` counts as success.

Separately, `conferir_pacote_oferecido` reads the key and the signature and checks the trusted comment with `verificar_comentario`. It parses the comment with `ler_identidade_do_pacote` and requires its version to equal the manifest's version and its platform to equal `cfg.plataforma`. It also requires the signed version to be newer than `versao_atual`. `verificar()` runs this after the newer-version test, so an ordinary "nothing new" result is unaffected, and `baixar_e_instalar` runs it again. Each refusal has its own message, and the refusal for an invalid endpoint now tells the user the rule.

Tests should pin down three things. First, kill -9 at each distinct moment of an installation, followed by a start, leaves the old set or the new set whole and nothing else. Second, a signature naming another version, another platform or an older version is refused at both the check and the installation. Third, a folder still locked by a living installation is left untouched.